Start-up reads the user's config.ini, but the game's own template config.ini_ in the program's data folder, which holds the shipped defaults, is never consulted. Settings should be able to fall back on that template so that missing or unreadable entries take the game's intended defaults.

Today this header only offers hasConfigResource and loadConfigResource, which find config.ini in the resource group "ini" and load it with the separators tab, colon and equals, trimming blanks. Nothing gives access to the template that ships in data/config.ini_. So Game::init can hand applyConfig only the user's file, and it has nothing to fall back on. I'll declare a loader that takes the program folder, which must end in a separator, and fills an Ogre::ConfigFile the way loadConfigResource does. It returns false when the template is absent.

I'm not registering the program folder as a resource group, because a direct file read is simpler. The risk is an empty folder: the path would then resolve against the working folder. The loader should refuse that case. It also has to share the separators with loadConfigResource so both files parse alike. Game::init then passes the template to applyConfig when it loads, and null otherwise. Tests should read the real template and check which defaults it supplies.